The task editor has no way to set up a task that dumps its database over SSH. There is nowhere to choose SSH as the transport, enter an SSH port or pick a key file, and no way to check the login before saving. Saving also rebuilds the task from only the visible fields, so any value the dialog does not show is lost on OK. Users need to configure SSH tasks in the editor, use "Test connection" to try the login, and rely on an SSH task with a key not being rejected for lacking a host password or an internet path.

Today `Ttaskform` builds its fields top to bottom in `buildWindow()` and ends with the retention spin boxes and the OK link. The dialog is a fixed 659 by 645. `task()` starts from a default-constructed `BackupTask` and copies each visible field into it. Any member the dialog does not show comes back at its default. For SSH that would silently reset `sshport` and `sshkey` whenever a task is edited. `missingParameters()` always requires the host password, and requires `tinetpath` whenever `ComboBox2` is at index 1.

The SSH part needs several things: a transport combo, a port beside it, a key file row, a "Test connection" action and the code that runs that test. I put all of it in a separate `SshTaskFields` class rather than adding more members to `Ttaskform`. It is constructed right after the retention rows with the running `y`, and I make it a friend so it can reuse `addCaption`, `addHeading` and the link helpers. That keeps captions at x 13 and fields at x 168, like every other row. The form only forwards to it: `translate(de)` from `TranslateTaskForm`, `setTask`, `applyTo`, `usesSsh`, `addMissing`, and `firstField()` for tab order after `tkeepmonthly`. `kClientHeight` becomes 716 to make room, and the constant's comment should say what the height is made of.

For the lost fields, I keep a copy of the last task given to `setTask` in `m_loaded`, and `task()` starts from that copy instead of an empty `BackupTask`. Values the editor does not show then pass through unchanged. `applyTo(t, m_loaded)` gets the loaded task as well, so the SSH block can decide what to keep. When the transport is not SSH, it probably should not throw away a port or key the user entered earlier. This is a behaviour change for any field that was never edited here: it used to be reset on save and now keeps its value. That is the point, but it needs stating.

Validation changes depend on `usesSsh()`. Over SSH a key can replace the host password, so `tpassword` is skipped in the required loop. The internet-path rule is skipped too, because the SSH run does not use that path. Everything else is still required, and `addMissing` appends SSH-specific gaps, presumably a bad port. A blank password with an empty key is still possible; the SSH block should decide whether to flag that. Since "blanks count as filled" applies to the other fields, I leave that rule alone.

The connection test runs asynchronously with `SshVersionCheckRequestFor`, which sends only `mysqldump --version`. If the editor closes while a test is running, the result has nowhere to go, so `hideEvent` cancels it before the base class handles the event. The test needs a known_hosts file, an .ssh directory and an agent socket. `setSshSettings` passes an `SshClientSettings` through so tests can point at a fixture server rather than the user's ~/.ssh. Its empty fields keep the defaults.

The layout test should pin down the new size of 659 by 716, the extra rule for the eighth heading, and `ComboBox4` in tab order after `tkeepdaily`. It should also check that `tsshport` shares ComboBox4's y and that `tsshkey` sits at x 168 with its caption at 13. The two new links should be flat and take no focus. Further tests should confirm that a task's unseen fields survive a round trip through `setTask` and `task()`, that an SSH task with no password and no internet path reports nothing missing, and that hiding the dialog stops a running test.